When a stream connection ends because the server sent something the library refuses, a host learns only a bare end reason. It gets no wrong magic value, no declared length that was out of range, and no type or offset of the object that did not decode. The recording tool works this out again with its own copy of the connection, handshake and request loop, which can drift from the library's. An exception thrown by a host callback is also swallowed without a trace, and the library writes no log of its own. I want hosts to get the full reason a connection ended, in readable text, and to learn how many of their callbacks threw and what the first one said. A throwing callback must still not end a healthy connection.

Today VLumoraQSStreamClient does everything itself. It owns an io_context and a socket, resolves the host and connects to each endpoint within ConnectTimeout, setting liveness options on the one that answers. It then runs the receive loop in Receive: the handshake, then one request and one packet per turn, with the request built from VRequestState under a recursive mutex and flushed after the lock is released. It keeps only an EEndReason. Stop does the ordered teardown: set Stopping, shut the socket down to wake the blocked read, join the thread, then close abortively with a zero linger. The recorder has a second copy of this path, plus a tee reader and a RefusalReason function that rebuilds a readable message from the raw packet bytes.

The root problem is that the detail the packet reader has at the moment it refuses a packet is lost. Only the enum survives, so each consumer has to recover the rest or do without. I will make the read result itself carry that detail and describe itself. That means the bad magic, the declared length, and the object type and payload offset, as the packet reader test pins. I will also move connecting, the handshake and the request loop into a shared stream session that both the client and the recorder drive through an observer interface. Adding a second fault report to the client alone would leave the recorder's parallel loop in place, and the two would keep diverging.

The client then becomes a thin owner. Connect resolves through the session and lets it try the endpoints. The setters forward to it. Run stores what Session.Run returns. OnPacket turns a delivery into OnStaticObjects and OnDynamicObjects and returns true to keep going. The full VReadResult is stored under EndMutex before LastEndReason and before OnDisconnected, so End() is already valid inside that callback. Run still catches everything so that no stray exception ends the host process. A failed allocation becomes the session's own end, AllocationFailed, and is no longer caught here.

For callbacks, Notify keeps catching everything, because the connection is still fine. It now rethrows inside the handler to get what() from a std::exception, or a fixed phrase for anything else. It counts every failure, and only the first failure stores its message under the lock. DescribeEnd adds the count and that message to End().Describe(). FailedCallbacks exposes the count.

The teardown guarantees have to survive the move. The destructor shuts the session down, joins the receiving thread, and only then closes. So Session.Close must still do the abortive zero-linger close, for the reasons the old comment gave: a peer that does not read could block the close, and a peer still streaming could see a zero window. Session.Shutdown must leave Run reporting Stopped, since the client no longer overrides the reason itself. Both points need a look in the session. The thread-start failure path still closes and reports OnDisconnected exactly once. The header, the recorder and the build files change with this.

Tests should pin the exact Describe texts for wrong magic, out-of-range length and malformed object. For the client, a test should show that a callback that throws, once with a std::exception and once with something else, leaves the stream running. It should check that FailedCallbacks counts every throw and that DescribeEnd names only the first. End() should carry the fault detail when read inside OnDisconnected, and destroying a connected client should still yield Stopped with a single OnDisconnected.